When a STEP file has an entry whose list holds more values than a record takes (for example a face with hundreds of holes), the load quietly keeps only the first part. The "model was loaded incompletely" message should say how many entries were read in part.

Today ShowLoadIncomplete builds the incomplete-load text from LoadReport: skipped values, STL facets the file lacked, and full stores. An entry whose list overruns a record is truncated in TakeRow, and nothing reports it. The reader therefore believes the model is whole when it is missing faces or holes. I'll add a RowsCut count to LoadReport, include it in Incomplete(), and append one more line, using a new message ModelRowsCut (id 900808), after the FileShort line. The new message also has to go into the message table and the message list.

The count must be per entry, not per read. Several passes read the same line, so PassWith marks a flag for each text line, indexed by line, whenever lastRowLength_ exceeds kLastListValue. EndLoad then counts the marked lines, and LoadPrepared clears the flags. The instance's own number is the row's first value, so 253 edges fit and 254 do not. The tests should cover that boundary, several long lists that count once each, and the exact text shown in the model window.